Longer windows (up to LONG_OFFSET_LIMIT frames per offset) need larger result files. Today every result file (the statistics table, the waveform, the summary, the plot and the CSV table) is built whole in one static buffer before writing. That buffer would have to grow with WINDOW_CAPACITY, and the per-line table and statistics text would reach several megabytes. The results should be written out as they are produced, using a fixed, modest amount of memory whatever the window length. The bytes of every file must stay exactly as they are now.

Right now format_stat_table writes every line into a caller's buffer of STAT_TABLE_BYTES, which is WINDOW_CAPACITY * 200, and returns the length. compute_waveform fills an array of uint32_t frames, and the writer casts the shared char buffer to uint32_t* for it. The writer's static buffer is sized as the largest of the summary, plot and table needs. WINDOW_CAPACITY is becoming 2 * LONG_OFFSET_LIMIT, so that buffer would grow with the window, for text that only gets written to a file. The fix is to stop making each file whole and write it in pieces.

I am moving the stat formatting onto the report-piece scheme. Each function takes an output pointer and returns the new end. Before each line it asks report_room for enough room, which can flush what came before and hand back a fresh position. For the table I am putting the bound at STAT_LINE_BYTES = 200 per line, which covers four 20-character numbers plus the index, percentages and two bars, and snprintf is limited to that. format_waveform asks for room for each frame and copies it in with memcpy, so the output no longer has to be aligned for uint32_t. I am choosing this over keeping a bigger buffer or allocating per run because it keeps memory flat and uses the same path as the other files. The CSV table gets the same treatment with a per-row bound. The plot can stay a single piece, and I want a static_assert that PLOT_BYTES fits in REPORT_PIECE_BYTES.

The writer changes with this. format_result now returns an end pointer. write_started wraps it in start_report and finish_report, with a write callback that goes to the open file. A failed write still ends in TEXT_NOT_WRITTEN, as before. For the waveform I keep the frame layout, low 16 bits channel 1 and high 16 bits channel 2. The bytes are whatever memcpy gives on the host, which is little-endian there, the same as writing the uint32_t array before.

Edge cases: an empty window must produce no bytes at all. The waveform must produce exactly window_length * 4 bytes. The tests should collect output through a helper that runs a formatter through the pieces, then check the example line and empty-window cases and compare the frame count. The accumulation tests should look at sums only up to window_length. Entries past the window are no longer guaranteed to be zero with a longer capacity, and they are never reported.